The source formatting across the project is inconsistent. Some declarations are wrapped by hand well short of the line width used elsewhere. Trailing comments in blocks of declarations are padded out to uneven columns. Include lists are partly sorted and partly appended in whatever order they were added. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. I want the whole tree, headers and tests included, to follow one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the main window header has drifted away from one style. The `save_file` member of `UserDialogs` wraps its `std::function` signature over two lines even though it fits on one at the width used elsewhere. The command declarations such as `loadFile`, `selectStructure` and `checkForUpdates` have trailing comments aligned a few columns further right than the longest declaration needs. The same is true of the timer members (`reload_timer_`, `donation_timer_`, `update_timer_`) and of `expand_note_` and `warnings_`. The other sources show the same pattern. Test files have Qt includes in three unsorted runs. Some one-line functions run long, and some argument lists are wrapped at an arbitrary point.

The cause is that everything has been formatted by hand, with no shared formatter settings. So I would rather run one formatter over the whole tree in a single pass than patch the header alone. Hand-fixing just this file would leave the next edit elsewhere just as noisy. A whitespace-only pass keeps review simple: every hunk should be indentation, wrapping, comment alignment or include order, and nothing else. For this header that means joining the `save_file` signature onto one line and pulling each comment block in to the narrowest common column. The code itself stays as it is.

The one part of such a pass that can change meaning is include reordering. In the test sources `<gtest/gtest.h>` moves into the sorted block, and the Qt headers are merged into one alphabetical list. If any header silently depended on another being included first, this would surface as a build failure, so I need to build everything, not just skim the text. I also need to check that every trailing comment still sits on the declaration it describes after realignment. Comments like "SpeedButton5, 4, 9" or "Timer3, every 5 s" are the only link between these members and what they drive. Long string literals, such as the browser error in `openAddress`, only move; their text must stay exactly as it is.

No behaviour test is new here. The existing suite, including the main window, missing-viewer and download tests, must build and pass unchanged. That is the proof that nothing but layout moved. What is worth pinning down is that the formatting holds. Running the formatter again on the result should report no changes. A formatting check in the build or CI would probably stop the tree from drifting back.